In the browser build, the high-score table goes wrong when the game is open in more than one tab. Each tab reads the stored table once, at startup. When it finishes a game it writes its own copy back, so a score set in another tab in the meantime is lost. A stored value that cannot be read can break startup instead of being set aside with a notice. Any file the game writes is kept, with no check on size. I want the score table, and only the score table, kept reliably across tabs and visits.

Today the web host persists files straight through localStorage. At startup `tarven_web_install_files` writes the fetched assets. It then walks every localStorage key starting with "tarven:", base64-decodes each one with `atob` and writes it into the virtual filesystem. After any write, `FileWritten` calls `tarven_web_keep_file`, which reads the whole file back and stores it under "tarven:" plus its base name. Nothing filters which file it is. Nothing limits how big a stored value can be, and nothing copes with a value that `atob` rejects: that exception is thrown at startup. The deeper problem is that the copy read at startup is the one the game later reads, changes and writes back. Two tabs each finishing a game simply overwrite each other's table.

The game only ever writes the score file, so I narrow persistence to that file. `IsScoreFile` takes the base name after the last '/'. When there is no '/', `rfind` gives npos and adding one yields zero, so the whole path is used. It compares that name to `ScoreFile` without regard to case, because the DOS-style lookup can find the file under any casing. `FileWritten` returns early for anything else. To size-check the stored value at load time, the host needs `kScoreFileLimit`. I move it from the scoring source into the scoring header next to `ScoreFile` and pass both to the install call.

The storage logic itself moves to the page, as an object `p.store` that tarven-page.js has to provide. It needs four operations. `load(name, limit)` returns bytes or nothing, and sets aside an unreadable value with a message. `lock()` returns a promise of the table stored now. `unlock()` releases the lock. `keep(bytes)` stores the table, and `keep(null, message)` reports that the file could not be read back. I could keep the base64 and localStorage code inline here and add a version check. But a real cross-tab lock, probably built on the Web Locks API or something similar, needs promise-based JavaScript. That belongs in the page script, and the C++ side should only state when it needs what.

The lost update needs a critical section around the read-modify-write. So the host gets `FileChangeBegins` and `FileChangeEnds`. On begin, for the score file, it suspends the game with `Asyncify.handleSleep` until `lock()` resolves. It then overwrites the filesystem copy with the bytes currently stored, so another tab's newer table replaces the stale one. If that write fails, it logs and still wakes the game, so a failed write cannot hang play. On end it calls `unlock()`. The host interface needs these two hooks declared. The scoring code, probably `UpdateTopFive` or the read and write functions, has to call them around the read and the write. That still needs a look, along with the other hosts, which presumably get empty versions.

Edge cases. Under Node there is no `tarvenPage`, so install now returns at once, and every store call is skipped when `p.store` is absent. Begin and end then stay balanced because both are no-ops. If `lock()` gives no bytes, the file already in the filesystem stands. A file the game cannot read back is reported through `keep` instead of only logged. Every other file passes through untouched, and the old "tarven:" keys are no longer read, so earlier saved tables are probably not carried over unless the page migrates them.

A test should pin down several things. Two instances that each take the lock, add a score and release it must end with both scores in the table. A stored value that is garbage or over the limit must leave startup running, with the table empty and the problem reported. The score file must be recognised in lower or mixed case and under a directory path. A write to any other file must never reach the store. A run with no page object must behave as before.